In the test fixture, the registry file contents are assembled by a small helper that glues caller-supplied keys in front of the start-up key. With only two callers, this indirection makes it harder to see what each test's registry really holds. I want each place to write its full registry text directly, with identical file contents and unchanged test behaviour.

Right now the fixture's setup calls WriteRegistry with an empty string. SetApp calls it with an HKEY_LOCAL_MACHINE\OEM block carrying the APP value. WriteRegistry writes "REGEDIT4\n\n", then the given keys, then the HKEY_CURRENT_USER\OEM\ShellEx block with Startup set to "x". Its comment, "The start-up key, after the given keys", shows how awkward the abstraction is. Two call sites don't justify it, and a reader has to rebuild the concatenation in their head.

I'll drop the helper. Setup will write the REGEDIT4 header plus the ShellEx block. SetApp will write the header, the OEM APP block, a blank line, and then the ShellEx block. The resulting strings must match what the helper produced byte for byte, including the blank line between sections, so existing tests don't notice. SetApp must keep calling wce::host::SetDeviceRoot afterwards, because that is what drops the cached registry. No new test is needed. The existing ones pin this down as long as they still see both the APP value and the Startup key after SetApp.